Each latency benchmark carries its own copy of the percentile helper, and the copies have drifted: the indirect benchmark's copy has no empty-input guard while the others return 0. We want one shared percentile definition so every benchmark reports percentiles the same way.

Today bench_indirect, bench_waits, bench_link and the state-reaction benchmark each define a local percentile(std::vector<double>, double p). Each takes the vector by value, sorts it, and picks the element at lround(p * (size - 1)), clamped to size - 1. They differ only at the edges. Three of them return 0 for an empty vector. The copy in this file does not, so with no samples size() - 1 wraps around and it reads past the end. The duplication is the real cause: a fix in one copy never reaches the others.

Rather than patching this copy alone, I'll move a single definition into a shared BenchPercentile.h. Each benchmark includes it and drops its local version. The shared version should keep the empty-returns-0 behaviour and the same rounding, so the numbers reported elsewhere don't change. I still need to check whether these files use <algorithm> or <cmath> for anything else before I trim any includes. A test should pin down these cases: an empty input returns 0, a single value is returned for any p, p=0 gives the minimum, p=1 gives the maximum, and a midpoint rounds the way lround does.